When a COM port won't open, the message today is only "Can't open COM50", sometimes followed by ": in use". It never names the device the port maps to, and most system reasons are missing. An operator can't tell which device was tried or why it failed. The message should keep the familiar first line, then add a second line giving the device path and the system's reason. The command-line tool should print the same facts once, on a single line.

Right now PortSession::Open builds "Can't open COM<n>" and appends ": <reason>" from OpenFailureReason() only when a path exists and the reason is non-empty. It never names the path. ModemLink::Open just returns false, and the CLI then throws its own generic "COM<n>: cannot open the port". So the real reason is printed by ShowMessage and a vaguer line follows it. I'll keep "Can't open COM<n>" as the first line, because operators know it. When the port maps to a path, I'll add "\n<path>: <reason>". If the reason is empty, the second line is just the path. Ports with no mapping, such as COM0 or COM-4, keep the single line.

For the CLI I'll have ModemLink capture that message while it is opening instead of printing it. It will join the two lines with ": " and return the result as an optional string, and OpenModem will throw it, so the error appears exactly once. The tests should pin the exact text: "in use by another program" with the device path for a busy port, and "No such file or directory" for a missing device. The CLI's stderr must match the single line exactly.